The data-driven test for turning autostart on mixes one success row ("plain") with rows that must fail. Because of that one row, the expected exit code and file check depend on whether the reason is empty. That makes the test harder to read. The table should hold only refusal cases, with fixed expectations for each.

Today an empty `why` means "turned on". Each row compares `Autostart::runCommand` against `int(!why.isEmpty())`. It expects the entry to be a file when `there == "huge" || why.isEmpty()`. For the "plain" row, `err.contains(why)` checks for an empty string, which always passes. So that row only exercises the success path through the conditionals. Before I drop it, I still need to check that successful enabling is covered by another test, probably a plainer one. Otherwise I lose that coverage rather than just tidying. I could keep the row and the branches, but the intent of the test is failures. The same cleanup is pruning redundant rows elsewhere ("forward", "back", "fresh").

With only refusals left, every row expects a return of 1 and an error containing its `why`. The entry exists as a regular file only for "huge", whose pre-existing 70000-byte content must stay untouched. The "pipe" row must still leave its FIFO in place. The comment on the `why` column no longer makes sense and goes. What the test should pin down is that refusal never writes or replaces the entry.